Motion blur today relies on the window having an accumulation buffer. On drivers or windows that lack one, players get no blur at all, since it can only be switched off. We want motion blur to work without an accumulation buffer, looking the same as the accumulated version. Players should also be able to request the non-accumulation path from config.xml with motionblur="blend".

Right now RenderMotionBlur draws the scene into the current ring slot, composes the window image from the four slots through the accumulation buffer, and swaps. m_blurSupported decides whether blur runs at all, so a window without an accumulation buffer simply loses it. I want to split the composition step into two paths behind one switch. ComposeAccumulated keeps the current method. ComposeBlended gets the same result with ordinary blending. Both paths must use the same weights: 0.43 for the current slot, 0.3 for the previous tick, 0.15 for two ticks ago and 0.12 for three ticks ago. Each slot counts as drawn onto black by the fixed state, so switching paths should not change the picture.

The blending work lives in a separate RingBlender member that is built along with the ring. The world header only holds it and sets the m_blendBlur flag, which is on when config.xml asks for motionblur="blend" or when the window has no accumulation buffer. The blender owns GL objects, so DeleteFrameRing releases it first, while the context still exists. That release runs before the m_blurSupported early return, so it happens even when blur was never supported. Release therefore has to be harmless when nothing was built. Still to check: where the config is parsed, and how m_blurSupported is set when only blending is available. A test should compare the blended composite against the accumulated one on known slot contents.